The first-run wizard never asks about language, region or currency. A new landlord goes straight from the welcome step to the owner's details. The desk keeps the system's language and forms, and the books keep their default currency until someone finds the settings. For a landlord outside the US this means the wrong date and money forms and books kept in dollars from day one. The wizard should offer these three choices right after the welcome step. A chosen language should suggest a fitting region, and the region a fitting currency. Finish should save them.

Today the wizard opens on ch1 and Next goes straight to ch2, the owner's names and the AddMeCheck box. Nothing in it touches the place preferences. The settings window already has Region, Language and Paper boxes on its Place page, and its tests compare their "As the system …" captions. So the pieces for choosing a place exist, but a first run never shows them. The currency lives in the books' optional settings, and a fresh set of books simply starts with whatever the default is.

I want a new step, chPlace, shown right after ch1. It holds three combo boxes: LanguageBox, RegionBox and CurrencyBox. I would rather not build these boxes twice, so I am moving the box builders into the shared settings-fields helpers. Those helpers also get a way to name the unchosen first item, a way to select an item by its data, and a way to find the desk folder from the store file. The wizard and the option form then fill, caption and read the boxes the same way. A side effect is that the settings test's region caption becomes "As the system and language (…)". That test also gains a check that the currency box reads "As the region (USD)" and changes to EUR once de_DE is chosen.

The suggestions need care. Choosing a language should move the region, so German suggests de_DE, but only until the landlord picks a region themselves. After that, changing the language must leave the region alone. The same holds for the currency: it follows the region until the landlord picks one. I tell a pick apart from a suggestion by the combo's activated signal, which fires only on user interaction. currentIndexChanged drives the suggestions. A region suggestion that equals the system's own locale falls back to the empty "as the system" item, so an English system starts on that item. When the region has no known currency, the currency falls back to USD.

Because the new page is inserted after ch1, every existing wizard test that counts Next presses to reach the names needs one more press. That includes toInternetStep and the test that types FirstNameEdit right after opening. The back-and-forth test should now walk ch1, chPlace, ch2 and back again, with the Back button hidden only on ch1. Focus on the new page goes to the language box, since it has no line edit for the generic first-edit rule to find.

On Finish, the language and region go into the desk's place preferences, read back with ReadPlace(DeskFolderOf(storeFile)), and the currency goes into the books' optional settings. The Finish path probably needs a look so the place is written whether or not the owner is added as a tenant.

The new test should start on chPlace with an empty region and USD. Choosing "de" should give de_DE and EUR. A picked de_AT, marked by emitting activated, should survive switching to English and back. Then it walks through to ch7 and finishes. It checks that the books hold EUR and that the desk keeps language "de" and region "de_AT". Afterwards it resets with ApplyPlace(PlacePreferences{}) so later tests see the system's locale again.